A large build output, such as a compile that prints around 100 MB, makes the Build Output panel a burden. It uses memory well beyond the size of the text and stalls the window while it repaints. The panel should cost roughly what the output weighs and stay responsive. It should also follow the editor font the user picks.

Right now MainWindow builds a BuildOutputWidget that is a plain QPlainTextEdit. It hooks workbench_->build().reportReady so that each BuildReport goes to showReport, which rebuilds the document. A text edit keeps per-block layout for every line, so a huge report grows memory and repaint time far beyond its bytes. I'm moving the output into a BuildOutputView that the Workbench owns. It is given the clipboard and is fed from reportReady inside the Workbench. The widget becomes a read-only CodeMemoWidget over that view. I'm keeping the report flowing through the Workbench and not the window. That way the output exists even with no window, and MainWindow passes workbench_->buildOutput() to the constructor and drops its lambda.

Because the widget is now an editor, setEditorFont should also reach buildOutput_, and I guard it with a null check like referenceView_. The benchmark should prove the view is found under the object name "buildOutput" and is visible. It should then time memory growth and the longest event gap, with the view's repaint included.